The colour fade currently cuts the colour overlay to the clip rectangle as well as the back buffer. The colour fill should ignore the clip rectangle and be bounded only by the back buffer's edges, so a faded rectangle is coloured wherever it lies on screen.

FillArea today bounds the rectangle by taking the max of x, clipRect.left and 0 (and likewise for top), and the min of x + w, clipRect.right and screenWidth (and likewise for bottom). So any part of the rectangle outside the clip stays uncoloured. The colour fill is not meant to be clipped, so I will drop the clipRect terms and keep only the 0 and screenWidth/screenHeight bounds. The empty check and the int casts into fx::FillColor stay as they are. I keep the buffer cut because rectangles can reach off the back buffer, and fading there must still only touch pixels that lie on it.

The header comment on FillArea now says "clip rectangle" and has to say back buffer instead. The fade file's top comment also needs rewording, because it currently claims the colour follows the clip like the images do. The test should assert that every pixel inside the rectangle becomes the fade colour whether or not it is inside the clip, and that everything outside stays at the background. It should use placements that hang off each buffer edge, so it gets renamed to say it cuts to the buffer and not the clip.